Closing the main frame or choosing Close All throws away every open window without any warning, so unsaved analysis is lost. The program should first ask once whether to save the workspace. Yes saves it, No discards it, and Cancel keeps everything open.

Right now MainFrame::command handles Cmd::CloseAll by calling client_.closeAll() straight away. closeEvent does the same thing, and its comment says so: it closes every window without asking. That is the whole problem. There is no point where the user can keep or save their work. I want one question for all the windows together, not one per window. So I'm putting the decision in the workspace commands as agreeToClose(). It asks nothing when no windows are open. Yes goes through the same save-file-dialog path that SaveWorkspace uses, so that command now just calls the shared saveChosen(). No returns true, and Cancel returns false. Both the Close All command and closeEvent then call it before closeAll.

In closeEvent, a refusal has to call event->ignore() and return before QMainWindow::closeEvent runs. Otherwise the frame would close anyway. Answering Yes but then cancelling the file dialog, or a save that fails, must also count as a refusal. The workspace tests should pin down several cases. There should be no prompt when nothing is open. A Yes save should load back with the parent link intact. Cancel, a cancelled dialog and a failed write should all keep the windows open. No should write nothing, and the question itself should close nothing. The frame tests for Close All and Exit now have to answer No and check that exactly one box appeared.